When the print service never answers, saving a student card as a PDF can hang, because today the save path goes through a QPrinter. Saving a PDF should not depend on CUPS at all. The file dialog should open at once, and the saved file should still be exactly what a PDF printer writes: one A4 page, titled as the print job.

Right now SaveAsPdf builds a QPrinter at HighResolution in PDF format and measures the card on it with GoesOnPage. After the path is chosen it calls SetUpPdfPrinter and PrintCardJob. PrintToPdfFile already writes through a QPdfWriter on an OutputFile, using the printer's layout and resolution. The printer object itself is probably what contacts the print system, so an unresponsive CUPS blocks the save before the dialog ever appears. My plan is to split the writer out into a WritePdfPage that takes path, layout and dots per inch directly. A WriteCardPdf then uses CardPageLayout at 1200 dpi, which matches HighResolution, and titles the file with PrintJobTitle. The cut-off check measures on a QPdfWriter backed by a QBuffer, so no QPrinter is needed anywhere. I'm not putting a timeout around the printer, because that would still stall for seconds and still tie saving to the printer.

Since the start failure no longer depends on the printer, it becomes a constant PDF message. Tests should check that a never-answering service still opens the save dialog well within ten seconds and that cancelling returns ok. The form test should check pdfinfo for the title "Velmaro - Matr. 5193", one page, and an A4 page size of 595 x 842 pts.